When a reading cell is blank, the ANOVA study quietly counts it as 0 and still produces results, colours and a disposition. That is misleading. A blank reading should stop the calculation and the result should name which cells are blank, so the user can fill them in.

Today ResultadoAnova keeps lecturasVacias as an int. Blank cells are counted and taken as 0, so the study still computes. Only readings out of range or results that are not finite clear calculable. A missing measurement is not a zero, and treating it as one gives a confident but false diagnosis. I am turning lecturasVacias into a QStringList of cell names, the same shape as lecturasNoNumericas, so the window can tell the user exactly where to look. The comment on calculable will now list a blank reading as a reason for false. The same change runs through the range, MR and study result structs.

RecalculaAnova then needs to fill the list in reading order and mark the result as not calculable. Any caller that used the count as a number probably needs a look. The blank cell must stay blank rather than being written back as 0. The test should check that a single blank gives calculable false and exactly its NombreLectura name. It should also check that the cell stays empty, that lblPV(3) shows TextoNoCalculable(), that Diagnostico is empty, and that there is no diagnosis colour. Text that is not a number keeps its old behaviour.